Parts of the codebase are not laid out the way the project's formatter wants. Some `using` declarations are out of the expected order. Some short functions sit on one line, some lambdas open their brace on the same line, and switch cases are indented differently. Running the formatter therefore produces a noisy rewrite. Bring these files into line with the formatter's output, without changing any behaviour, so that later changes produce clean formatting checks and small reviews.

In this test file, `using ::testing::NiceMock;` comes before `using testing::Mock_alive_supervisor;`. The formatter's include/using ordering appears to sort by name regardless of the leading `::`, so NiceMock moves below Mock_alive_supervisor. The larger item is the `ON_CALL(*supervisor, alive_check()).WillByDefault(Invoke([this, index] {...}))` chain, which is written with the lambda body hanging off the opening line. The formatter's style puts lambda braces on their own line, so it wants `.WillByDefault` broken onto its own line, `Invoke(` opening a new level, and the lambda body indented beneath it.

I am only reflowing the code. The lambda's logic stays the same: it picks the behaviour for `index` or falls back to `Behaviour::reports`, records `Clock::now()` into `m_check_times`, throws `std::runtime_error("checkpoint lost")` or `42`, and otherwise increments `m_reports`. The same style applies to the other files in the change: one-line function bodies defined outside a class are expanded, case labels move to the switch's indentation, long calls are rewrapped, and the same `using` reordering is made. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the result.